The scene session reads scene files through its own copy of the File > Open steps. It stashes the meshes into a temporary shortened file, parses that file with trimmed text, and deletes it afterwards. This duplicates logic that lives elsewhere, and the two paths can drift apart. The session should read a scene exactly the way File > Open does. It should still refuse a file that holds no element.

Today `ReadScene` does all of the reading by hand. It calls `stash.StashMeshes(file, fakeFile)` and throws an `EFileError` built from `strerror(ENOENT)` if that fails. It sets up a local guard struct that deletes `fakeFile`, then runs a `TXMLParser` with `TrimText` on and builds the document. Only after that does it check `DocumentElement()` and throw `EParserError` when the file has no scene. All of this repeats what File > Open presumably does. Any change there, such as the error text, trimming or cleanup, would not reach the session.

I'd rather call the shared scene-reading routine (`ReadSceneFile` from the scene reading header) with the file, the stash and the fake file path. I keep only the session-specific rule that a document with no element is refused. That lets me drop the `<cerrno>`, `<cstring>` and parser includes. I still need to check that the shared routine throws on a failed stash and deletes the fake file on every path, because that cleanup was the guard struct's job here. A test should cover three cases. A missing file still raises an error. An empty file raises `EParserError`. The fake file is gone after both a successful read and a failed one.